The plan-type view's toolbar handlers are named after their widgets: ToolButton9Click, ToolButton5Click and ToolButton1Click. A reader has to trace each button to learn what its handler does. Only header comments explain them, and those are short. Each handler should carry a name that says what it does: show the daily balances of the current account, turn the day's entries pane on or off, and go back to the list. Button behaviour and labels stay the same. The aim is to make the view easier to read and maintain, in line with the other views being cleaned up the same way.

Today the constructor wires ToolButton9 to ToolButton9Click. That handler returns early when HasRecord() is false and otherwise starts with paneOff(). In buildBalancePage, ToolButton1 and ToolButton5 are wired to ToolButton1Click and ToolButton5Click, and each connection goes through TryRun. ToolButton5Click flips the entries pane: if m_paneOn is set it calls paneOff() and returns. ToolButton1Click calls paneOff(), hides the abaSaldos tab and makes abaGrid current again. The names say nothing about any of this. The only explanation is the one-line comments in the header.

I will rename the handlers to showDailyBalances, toggleDayEntries and closeBalances, following the verb-based names the sale, forecast and inventory views are getting. I considered renaming the buttons themselves, but I am leaving ToolButton9, ToolButton5 and ToolButton1 alone. They are public members with object names set through AddToolButton, so tests or other code may look them up by name. Renaming only the methods keeps that lookup working and still makes the intent clear. The bodies stay exactly as they are, and so does the TryRun wrapping on each connection, so behaviour cannot drift.

In the header, the three declarations get the new names and fuller comments, for example "the daily balances of the account under the cursor". Any tests or other callers that call the old method names directly will still need a look and an update. A test should check that clicking ToolButton9 with no record does nothing. It should check that ToolButton5 flips EntriesPaneOn() on each click, and that ToolButton1 hides abaSaldos and returns to abaGrid.